When a map build ends without producing its map, the program does not say why, even though the run's own programs usually did. A Java heap error or a similar message from mkgmap or splitter sits in the console or in dos.txt, but the user sees a generic "Unsuccessful" box or nothing useful. A failed split shows only a guess about broken input or memory. When a run made no map and reported a reason, both device and install builds should show that reason, and the split failure box should show it too. Separately, the map name taken from a .tdb file should be the file's own name without its extension.

Today close_dos reads the run's console output, adds dos.txt when the run copies its errors there, and checks only for a missing-file line through build::missing_file_line. Anything else falls through. A device build is judged on its own terms, and an install build goes on to create_mapsourcefiles, which tends to fail with the general message 200 box. The real cause, such as a Java OutOfMemoryError, is in the log but never reaches the user. TileMap::split_failed has the same gap and can only offer a fixed guess.

I will move the log gathering (console output plus optional dos.txt) into a local helper, run_log, so the missing-file check and a new check read from the same source. On top of it I will add a public CreateMap::run_error that passes the log and the run's batch text to build::first_error_line. createbat will store the batch body in a new run_batch member. That way first_error_line can probably tell the run's echoed commands apart from what the programs actually printed. run_error is an override, so it has to be declared in the interface TileMap reaches through w.createmap. This lets split_failed quote the run's words when it has some and fall back to the old guess only when the result is empty. Making it a member, instead of copying the log code into TileMap, keeps a single definition of what the run said.

The new check in close_dos comes after the missing-file check, because that message is more specific. It fires only when result_file is set, is not nameless, and does not exist on disk. A map that was written is never called failed over some stray error text. An empty run_error also changes nothing, so the old path still runs. On failure it repeats the existing failed-state handling: p4 gets 3 or 2 depending on build_is_device, p44[2] is enabled again, resizing is released. Then it shows "The map was not made. The run reported:" followed by the line, and returns before create_mapsourcefiles, so message 200 never appears.

For last_tdb I will stop using Module1::path_part(…, 1) and use garmin::family_of_file, which takes the file name and strips only the last extension. The result then goes through file_stem so spaces become underscores, matching the folder and stem that the install writes. The product and upload code switch to the same helper, so all three agree on the family name.

The test should run a build with a 4 MB Java heap, once as a device build and once as an install build. It should check that the box contains the reported OutOfMemoryError line after the new prefix, that message 200 is absent, and that the matching p44 indicator shows the failed color.